When the player pays for an order, the top panel's treasury has to show what is actually left afterwards. Today nothing checks this. The orders are building a metal mine, building a catapult, scouting a castle, assassinating its guards and robbing a capital. The repaint-every-frame scripted runs already cover battles, sieges, building and hot seat, but none of them pays for several orders in a row. We want such a run in both portrait and landscape. It should confirm that after each order the panel matches the player's held treasury and matches what the order's window said would remain.

The test file drives the game through tap scripts, one per screen shape. The existing scripts include kBattlePortrait, kSiegePortrait, kBuildingPortrait, kHotSeatPortrait and their landscape twins. Each is wired into a Shape entry in kShapes, and Run executes it. The TEST_P cases then read each shot's list of shown windows through TestSupport::ReadShownWindows and check which screen is up and what it says. None of the scripts spends money on orders one after another. So a treasury panel that falls behind after a payment, or disagrees with the preview the order window gave, would go unnoticed.

I'll add a script pair, kOrdersPortrait and kOrdersLandscape, and a new orders member in Shape. Both kShapes entries have to take the new member before the TurnTaps, because the entries are positional aggregates. The header comment listing the scenarios gets a sentence about this run too. The script plays one flow. It orders Tarnford's metal mine. It moves the army through Millbrook to take Greywater, which ends the turn. From there it scouts Hollowmere, then assassinates its guards with one raider, which also ends the turn. It orders a catapult at Tarnford and sends a robbery to Ravenspire. Before each order's Ok but the robbery's it takes a "-asked" shot, and it takes a shot after each result. The robbery is paid only when the end of the turn is agreed. So I shoot the end-turn question, and then the result one turn later. The tap coordinates come from the existing scripts' layouts, such as the turn taps in kShapes.

For the check I want two sources to compare. One is the treasury the top panel's ResTreasury list displays. The other is what the player actually holds. The CMapView detail line carries "treasury " followed by amounts up to a comma. A small helper can parse that into strings. A second helper can split any icon value list's detail into its values, optionally looking only inside a parent window such as MapTopPanel. I compare strings rather than numbers because I only need equality. The one place I convert is std::stol, when filtering.

There is one edge case. The icon list leaves out resources whose amount is 0, but the held line lists every amount. When the sizes differ, I drop the non-positive held amounts before comparing. Doing this only on a size mismatch keeps a genuine mismatch of equal length visible.

For the orders with a preview, the panel after paying must equal the list the order window showed as what paying leaves. For the castle window that list is ResLeft. For the assassination window it is ResTreasury. Scouting shows no such preview, so there I only require that the top panel's values changed from the asked shot, proving something was paid. The robbery and its result have no asked shot. For those two I only check that the panel matches the held treasury.

So the test pins down three things. Each shot is the expected screen: CCastleInfoWnd, ScoutSuccessWnd, DeceaseSuccessWnd, the "Do you want to end your turn?" message, and RobberySuccessWnd. At each one the panel equals the held treasury. And where the order previewed a remainder, the panel equals that preview. Failures print the listing, and SCOPED_TRACE names the shot. I need sstream and vector includes for the helpers.